The "targa2" format (extension .tga) sits in the builtin format table but has no driver attached, so TGA images can't be read or written through the library the way TIFF, SUN, Vertigo and the others can. We want Targa supported as a real built-in format so users can load and save .tga frames.

In the builtin table every entry carries a name, extension, frame-name pattern, row order, label and a driver pointer. Today "targa2" is declared IMGIO_BOTTOM_FIRST with the pattern "%s.%d", but its driver is nullptr, the same as "sgirgb". So initimg has nothing to dispatch to for .tga. The fix is to include a targa header and point the entry at targa_driver, following the way tiff_driver, sun_driver and vertigo_driver are wired. I keep the existing name, extension, pattern and bottom-first order so existing filenames and lookups don't move. The driver itself lives in its own module, and that still needs writing and adding to the build.

The format-table test keeps a map from format name to expected driver. It needs "targa2" mapped to &targa_driver so that InitimgFillsEveryEntry pins the wiring. Round-trip tests will probably compare output against netpbm files. The test helper's PNM reader currently pulls the magic, width, height and maxval with plain stream extraction, which fails on "#" comment lines in the header. It should read exactly two magic bytes, then skip whitespace and comments before each header number.